Deleting a run of events at the cursor checks every record in a tight loop, and it decides for each record which of three tests applies: the copy filter, the selection, or, for a clear that selects the range as it walks, the marks alone. That choice never changes within one run, yet it is made again for every event. The two flags that drive it also make the run bounds and the run test harder to follow. The three tests should be chosen once per run, with the records taken exactly as they are today.

DeleteEventRunAtCursor builds a RunBounds holding the selection's start and end ticks, whether notes split at the edges, and two more flags. selectionOnly comes from IsSelectionFilter(gCopyFilterProc) and selectsRange is the caller's argument. The loop then walks from the cursor. For each record it computes a length, asks EndsRun whether the run stops there, notes any sequence reference in freed, and advances, breaking after one step when kCriteriaOneEventPerStep is set. Inside EndsRun, selectionOnly picks between EventPassesFilter and IsRangeEventSelected. IsRangeEventSelected then uses selectsRange to pick between "no kEventMarks bits set" and IsEventSelected. Every record pays for one or two branches whose outcome is fixed before the loop starts.

The real issue is that run-invariant choices sit in per-record data. Both flags are constant for the whole walk, so they belong outside it. I want a single decision made once and the loop specialised for it. A small enum with three values, kFilter, kSelection and kSelectsRange, used as a template parameter on EndsRun, lets the compiler fold the choice away. RunBounds then shrinks back to start, end and split, which are the bounds themselves.

I could keep the flags and hoist a function pointer for the test. That still leaves an indirect call per record, and it splits the logic of EndsRun across small helpers. Duplicating the loop three times by hand would remove the branches but triple the walk, which is where mistakes creep in. Moving the loop into one templated FindRunEnd and dispatching once in DeleteEventRunAtCursor keeps a single copy of the walk. I would fold IsRangeEventSelected's comment into EndsRun's, since that helper disappears.

The dispatch has to reproduce the old precedence exactly. selectsRange only mattered when the filter was the selection filter. So a non-selection filter goes to kFilter whatever selectsRange says. A selection filter with selectsRange goes to kSelectsRange, and anything else goes to kSelection. FindRunEnd has to keep the other details as they are. A record with time zero gets length zero, which ends the run through EndsRun's length check. The length stays bounded by end minus p. References are noted only for records the run takes, and the one-event break comes after the advance. The range check, t below start or at or past end, and the split-note test, t plus duration beyond end, stay unchanged. freed becomes a pointer parameter, and the p == run early return and the rest of the function stay as they are.

Other callers of EndsRun, if there are any, would now need a template argument. I need to search for them, and likewise for other users of the RunBounds fields I am dropping. Otherwise the build catches them.

For tests, the behaviour should be pinned rather than the structure. A selection copy over a range with some records unselected, one selected record that also carries a mark, and notes crossing the range end, run with and without splitting, shows that the selection test still breaks runs where it should. The copy path probably shares this selection logic, but that needs a look. Deletion itself also deserves coverage for each of the three modes, especially the selects-range clear where marks alone exclude records.